Adding a line to the four line slots scans the slots twice and ends with a `return -1` that can never run. Callers may therefore think a failed add is possible. Adding a line should plainly always yield a valid slot index. The recycling behaviour must stay exactly as it is.

Right now `LineSlots::addLine` first checks whether every slot is visible. If all are, it hides slots 0 to 2. Then it loops over `kSlotCount` slots and fills the first hidden one. The trailing `return -1` exists only to satisfy the compiler, since recycling always leaves slot 0 hidden. That dead path reads like a real failure case. I'd rather restructure than keep the defensive return. I'll search once with `std::find_if` for the first hidden slot. If there is none, I hide slots 0 to 2 and point straight at slot 0. Then every path assigns `visible` and `line` and returns the slot's offset from `begin()`. This needs `<algorithm>`.

Behaviour must not change. When all four are shown, slot 3 stays visible, slots 1 and 2 become hidden, and the new line lands in slot 0. Otherwise the lowest-indexed hidden slot is used. A test should fill four slots, add a fifth line and expect index 0, with slot 3 still visible and 1 and 2 hidden. It should also check that after hiding a middle slot, the next add reuses it. Any caller that checks for -1 still needs a look, since that check is probably dead.